The main window's class and its widgets still carry generic designer-style names: the header is Unit1.h, the class is TForm1, and the members are StageView, Memo1, Memo2, Button2, Button5, TrackBar2 and so on. Anyone reading a benchmark or the screenshot tool has to remember which numbered button is "Set" and which memo holds the program. I want the window and its members named for what they are, with every user of the window, including this long-program benchmark, reading clearly. Nothing about what the window does or what the benchmarks measure should change.

This benchmark builds the real main window. ShowWindow sets the view's threading from the second argument and shows the window without the explanation. SetLongProgram then puts a long generated program into the program editor, clicks the Set button, and serves events until the view has drawn the scene root's new revision, while watching for the longest stall. OpenLongProgram builds the same window the same way. Every one of these touches goes through TForm1 and its members StageView, Memo2 and Button2, names that say nothing about the widget's role.

The rename is happening in the window class itself. The header becomes MainWindow.h, the class becomes ui::MainWindow, and the members take role names. In this file StageView becomes sceneView, Memo2 becomes programEditor and Button2 becomes setButton. The other benchmarks and the screenshot tool use more of the window: Memo1 becomes registerEditor, Button4 stepButton, Button5 runButton, Button6 closeExplanationButton, TrackBar1 zoomSlider, TrackBar2 speedSlider, and ClientArea clientArea. I could keep an alias such as a typedef for TForm1 to shrink the edit. But that leaves two names in circulation, and the members would still need renaming anyway. So I change every user at once and keep no alias. Scene() and MachineState() keep their names. I also keep calling the local variable `form` so the benchmark bodies stay readable.

This is a pure rename. The timing, the pause around setPlainText, the revision wait and the counters stay exactly as they are. The compiler will catch any use I miss, so a successful build of every benchmark and the screenshot tool is the main check. Beyond that, the benchmarks should still run and report the same counters, which shows that each widget reference now points at the same widget as before.